The weighting filter is a single process-wide object, so setting up a new run tears down the filter that an earlier WBP plan still needs to weight its sinograms. Each plan should keep filtering with the filter that was current when it was set up, whatever is set up afterwards, and the filter should be freed once nothing uses it.

Today the header exposes weighting_filter_rows and weighting_teardown, and both act on one anonymous global filter. allocate_filter tears down whatever is there before it builds a new one. That was fine while WBP kept its own state in one global per level, but WBP is becoming plans that can live side by side and run on different threads. A second set-up would then swap the filter out from under the first plan. I want the filter to be shared and owned through a reference count. The set-up's current filter is one holder, and each plan that takes weighting_current() is another. A filtering entry point takes the filter explicitly. The alternative, one filter per plan with no sharing, would rebuild the FFTW plans needlessly.

The type stays opaque in the header, declared but not defined there. fftwf_cleanup must run only when the last filter dies, so I count live filters under a mutex, incrementing when a filter is made and decrementing in the deleter. There is one edge case. A plan set up before any filter exists holds null, so method_weight falls back to the current filter. With neither, require_ready must still fail with "weighting filter is not set up". weighting_teardown now releases only the current holder. A test should pin that a plan filters identically after a different filter is set up or torn down, and that nothing leaks.